When a frame comes so quickly after the previous one that no simulation step is due, any key or mouse press made during it is discarded without ever being read. A quick tap of the pause key can therefore do nothing at all. Input that arrives in such a frame should carry over to the next frame that actually runs a step, and it should take effect exactly once.

Today RunMainLoop calls RunGameFrame(SDL_GetTicks()) and then always calls mInput.EndFrame(). RunGameFrame calls HandleFrame only when mTiming.mStepsDue is non-zero, and HandleFrame is where keys are read. So in a frame with no step due, the input frame ends unread and any press in it is lost. I will have RunGameFrame return whether it handled the frame, and the loop will end the input frame only when it did. When mQuit is set, the function returns true so the loop behaves as it does now and exits. Frame capture forces steps due, so captured frames always count as handled. The alternative is to always read keys in RunGameFrame, but that would split the key handling out of HandleFrame, so keeping the input until a step runs is simpler. The header comment should say why the return value matters.

The test adds a keyboard and mouse and skips first-frame start-up. It runs a frame at 1000 ticks, then injects a 'p' key down and up and runs a frame at 1001. That one-millisecond frame should run no step and leave mPaused false. The frame at 1010 should then pause the game, and the one at 1020 should keep it paused, which shows the press is consumed only once.